Error messages across the soccer agent libraries go straight to std::cerr, each with its own formatting. We want every such diagnostic, including the team-name and uniform-number checks in command message building, routed through one shared error-line reporting path so output is consistent and can be controlled in a single place.

Right now `team_name_fits` prints "team name too long" to std::cerr when the name is longer than MAX_MESSAGE_LENGTH. `make_reconnect_message` does the same with "bad player number" when the uniform number is outside 1 to 11. Both then return false or an empty string. The same direct-cerr pattern is repeated in the vector, UDP, goalie, queue and debug-view code. So there is no common place that controls how an error line is terminated or flushed, or where it ends up.

I'll switch both messages to the shared write_error_line helper and build each message as one string beforehand. The number goes through std::to_string, so the text stays the same. The return values and the checks themselves stay as they are. Since nothing here streams to cerr any more, I can drop iostream, but I add ostream because other code in the file may still use stream operators. A test should check that an oversized name and the out-of-range numbers 0 and 12 still fail and still produce the same message text.